The test's modelled folder tree builds its names by prepending a string literal to a `std::string`. Some GCC builds, probably including MinGW, flag this pattern, which stops warnings-as-errors builds. The test should build cleanly there and still model the same tree.

`list_model_tree` builds its root as `"M" + std::string(1, kPathSeparator)` and each group name as `"g" + std::to_string(1000 + group)`. Both put a literal on the left of `operator+`. Some GCC versions are believed to give spurious warnings on that form of concatenation, probably `-Wrestrict`. The bookmark shortcut code that changes alongside this drops the same pattern for the same likely reason. I'd rather reshape the expressions than add a pragma or loosen warnings project-wide.

Starting from `std::string("M")` and then adding the separator `char` avoids the literal-first operator. So does `std::string("g").append(...)`. The values stay the same: root is still "M" plus the separator, and group names are still "g1000" to "g1099", five characters each. That keeps the `folder.size() == root.size() + 6` check valid. The test's assertions need no change. A clean build under the strict warning settings is the real check.